For function fits such as power, exponential and logarithmic, the residual list, the RMS figure and the residual plot still include data points that the fit itself left out because x or y lies outside the logarithm's domain. These reports should cover only the points the fit actually used. Otherwise they disagree with the fit and mislead the user.

Today ResidualListReport prints one line for every data point. RmsReport squares and sums every entry of model.Residuals(), then divides by e.size(). For a function fit, ComputeFunctionFit skips any point whose log or power transform has no value, for example x ≤ 0 under Power. The base Residuals() still returns y − ValueAt(x) for those skipped points. So the RMS counts points the fit never used, and the list and residual window show them too. I mark such points as NaN in FunctionModel::Residuals(). For that I pull the transform into a shared Transformed helper, so the fit and the residuals test the same condition. The reports then drop non-finite values. That is simpler than passing a used-mask through every caller.

In RmsReport I gather only the finite residuals before summing, so n is the count of points used. The list skips NaN lines, and the residual window has to copy only the finite rows. A test should fit a power model to data that includes x ≤ 0. The RMS should then equal the RMS over the positive points, and those rows should be absent from the list.